With -j N the scan starts N checking threads, but the main thread only walks the tree and hands files on. Whenever the window of waiting files is full, it sits idle until a thread frees room. So -j N really uses N + 1 threads, one of which mostly waits. I want -j N to mean N threads that check files, the main thread being one of them, with no idle waiting. Results must still be delivered strictly in the order the files were given, and memory must stay bounded. When threads fail to start, the warning should count the threads the scan really runs with.

Today CheckPipelineStart with jobs above 1 starts that many threads. CheckPipelineSubmit then blocks on roomFreed while the window is full. Only with one job, or when no thread could be started, does the caller check files itself, using inlineBuffer. So on a busy tree the calling thread spends much of its time parked on roomFreed, and RunQuarrowScan passes CheckingThreads(options.jobs) straight through as a thread count. I want the caller to do useful work instead. With jobs above 1, the pipeline starts jobs - 1 threads. When the window is full, the caller takes the oldest file not yet taken and checks it with its own buffer, renamed callerBuffer since it is no longer only the single-job fallback. Finish does the same: the caller helps drain the window rather than just waiting.

One alternative is to keep the blocking wait and start one thread fewer. But then the caller sits idle exactly when there is work queued, so it loses the point. Checking the oldest waiting file, rather than any file, matters because delivery is strictly in order. The oldest file is the one most likely to hold up delivery. Once the caller takes a file for checking, the window can hold untaken work that only the caller sees. That means the threads and the caller need distinct wakeups. I keep workWaiting for threads with nothing to take and roomFreed for a caller whose window is full and all in work. I add an idleThreads count and a callerWaiting flag so notifications go only where someone waits. An edge case is when every file in the window is already taken: the caller must still wait on roomFreed rather than spin.

In the scan, the start-failure check becomes started < jobs - 1. The message should report started + 1 of jobs, and the comment should say that -j N starts N - 1 threads. Tests should pin down that -j 1 starts no threads and -j N starts N - 1. They should check that delivery order holds when the caller checks files mid-window, and that Finish delivers every file. They should also cover the warning text when fewer threads start.